The `zrqtool due` table shows each device's status by the calendar alone. A device whose newest test failed still reads "OK" if it isn't yet due again, so anyone scanning the list could miss that it needs attention. The table should also show the newest test's verdict (pass, fail, incomplete, or none) beside the due date.

Right now RunDueAction prints six columns: status, next due date, device ID, serial, last tested time, and facility/location. The status comes only from DueStatus on the dates. The JSON branch returns earlier and isn't my concern here. TFleetDevice already carries lastVerdict, so the data is there, but the text table never prints it. I'll add a VERDICT column straight after NEXT DUE and pad it to 10 like the date, so it sits where the eye reads the status. The header and the row format string both go from six placeholders to seven.

The list command already turns a verdict into "PASS"/"FAIL"/"INCOMPLETE" or "-" inline. Rather than copy that, I'll pull it into a shared VerdictColumn helper next to VerdictJson and make both tables call it, so they can't drift apart. A device with no verdict shows "-". The test should add a failing newest test for a fresh device and check that its row reads OK, then a date, then FAIL. It should also check that a device with no verdict shows "-".